Games that call the engine's save-game and load-game actions currently have no effect: nothing is written to disk and nothing is restored. The runner should carry out these requests so players can save their progress to a named file and resume it later.

The game loop exposes hooks, and the Runner constructor already wires some of its own behaviour into the loop, for example clear_input clearing the loop's input. The save_game and load_game hooks on loop_ are probably still empty, so when a script asks to save or load a file the request goes nowhere. The actual serialization needs access to the whole runner's state, not just the loop, so I want it to live in a separate SaveGame/LoadGame pair taking the Runner and a file name. The constructor then binds the hooks to lambdas capturing this, the same way clear_input is set.

Binding in the constructor is fine as long as the Runner outlives any hook call. Keeping the hooks on the loop, rather than letting the loop know about Runner, preserves the current direction of dependency. The new header needs including. A test should trigger a save from a script, change state, trigger a load of the same file, and check that the state comes back.